Dividing zero by zero with Div2Long currently returns an ordinary zero: no message, the operands' errors summed, nothing marking a failure. Zero over zero has no quotient, and the reciprocal division already reports it as a division by zero. Div2Long should do the same. It should print the division-by-zero message and return the usual failure record: zero sign, ZERO_EXPONENT, zeroed limbs, error -1, and the operands' working precision. Zero over a nonzero divisor should still give a clean zero, and callers should not have to special-case 0/0 themselves.

Div2Long first handles a zero operand that carries an error by passing the failure on with no message. Next, any zero dividend (A.sign == 0) gets the operands' summed errors and is copied out as zero. That branch never checks whether the divisor is also zero, so 0/0 lands there and looks like a valid zero. A nonzero dividend over a zero divisor reaches FailWith one of two ways. It overflows in the exponent difference, because a canonical zero carries ZERO_EXPONENT, or it reaches the explicit zero test when the dividend is tiny, such as 10^-200000000. Only the zero dividend slips past both.

The smallest fix goes inside the zero-dividend branch. If zeroDivisor is set there, return FailWith(result, r, Message::DivisionByZero). Otherwise keep the summed-error zero. That leaves 0/5 untouched. It also leaves the earlier error-carrying-zero path alone, which probably still passes such operands on before this point. I could instead move the zero-divisor test ahead of the zero-dividend branch. But the existing order is deliberate for nonzero dividends, which hit overflow first, and a local check changes only the one case that is wrong. The comment above Div2Long needs to say that zero over zero gives the division-by-zero failure.

The precision of the failure record matters. The operands are aligned to MaxPrecision(a, b), so a 0/0 built from a precision-1 zero and a precision-2 zero should report precision 2. I'll set up the other zero-divisor cases so that all three expect precision 2. For the 10^-200000000 case that means giving the divisor precision 2.

In the test, 0/0 moves out of the zero-dividend loop into the zero-divisor loop as the first case, and the expected messages become division by zero, overflow, division by zero. For every zero-divisor case I'll now check sign 0, exponent ZERO_EXPONENT, precision 2, error -1 and all limbs zero, not just sign, error and limbs. The 0/5 case stays on its own and expects empty output, zero sign, ZERO_EXPONENT, precision 6 and error 0. That confirms the new check does not disturb ordinary zero dividends.